The simulator calls the per-API-object state a "session", as in TraderSession, CreateSession and SessionMailbox. The trading protocol uses "session" for the login session with the front, so the code, comments and control-interface error paths read ambiguously. Rename this internal object throughout so its name says what it is: the backend behind one CThostFtdcTraderApi object. Behaviour must not change.

Today Registry::CreateSession makes a TraderSession for a flow path and gives it the directory's fresh CallLog and its FaultPlan. It keeps only a weak_ptr in FlowDirectory::session. FindLive locks that weak pointer and throws NoSuchTrader if the object is gone or released(). SimTraderApi forwards every call to this object, and the control functions look it up by flow path. The object is really the implementation behind one API object, not a trading session. That clashes with the protocol's own meaning of the word. I want ApiBackend, CreateBackend and a backend member instead, plus ApiMailbox for the mailbox the ClientLink holds.

This is a pure rename, so the logic inside CreateBackend and FindLive stays as it is. That covers the same mutex, the same log replacement with kept_calls_, the same weak ownership and the same NoSuchTrader message text. The header include changes to api_backend.h. The Delay alias moves with the class, so ReconnectDelay in the control code has to follow. I also need to update the comments in registry.h, the exported API file and the control file, and then check every other caller of CreateSession still compiles. The existing tests should pass unchanged. Still worth pinning: FindLive throws after Release, and FindLog keeps returning the released backend's log.